The lookup dispatch has to change. Today a bucket's displacement is a 16-bit value xored into the slot bits, and the generator finds the lookup parts' entry tables by hand-mangled C++ symbol names. Each displacement should carry its bucket's number, so that the lookup needs no mask. The entry tables should be reachable by plain, predictable assembly names, so the dispatch does not rely on the C++ ABI's name mangling.

Today `DispatchTables::displacements` holds `std::uint16_t` values, and `place` tries them as plain shifts from zero upward. The dispatch names each part's table through `mangled_entries_name`, which spells out the C++ ABI mangling of `glyphora::finder::find_entries_N`. The hash is changing to a 22-bit value: the top ten bits choose the bucket and the low twelve bits give the place before displacement. Each displacement will now hold the bucket's own number above the slot bits, so the xor clears them. A value that wide no longer fits in 16 bits, so the array becomes `std::uint32_t`. Its values come from `finder::dispatch_displacement(bucket, shift)`, and even empty buckets get their shift-zero value.

For the names, I am adding a prefix constant to this header. The finder header can then attach `asm("glyphora_find_entries_N")` labels to the hidden externs, and the dispatch's offset table can use the same prefix instead of hand-mangling. Keeping the prefix in one place means the declaration and the emitted reference cannot drift apart. A test should check that every key's slot, worked out through its bucket's displacement, lands on its own entry. It should also check that the emitted dispatch and header both use the prefixed names.